The command-line lab prints some of its output in Czech regardless of the program's language. This covers the worked solution written to LaTeX, Markdown or JSON, the too-many-nodes sentence, engine problems from the solver, the bound problem from the theory, and the "(n z m)" suffix on the nodes-outside warning. The window has the same gaps in its solution panel and figure legend. All of these texts should follow the chosen language, in the terminal and in the exported files alike. A user running the lab in English should not get half of the output in Czech.

In RunLabCommand, session messages already come out translated. For each one I build a copy, replace its Text with MessageText(message.Text, LabMsg::Patterns), and print MessageText(shown, session.FormulaText()), which adds the place in the formula. Other texts in the same function are printed raw. Complain gets solution.Message().Text as the engine wrote it. SolutionTooManyText, SolutionLatex, SolutionMarkdown and SolutionJson produce their Czech originals. theory->BoundProblem goes straight to stderr. The nodes-outside warning builds "(%d z %d)" with printf, so the Czech "z" sits in a format string that no translator ever sees.

The writers live in the core library, so they cannot call Qt's translator themselves. The way in is to give them a set of text hooks, TSolutionTexts, with a Message callback for lab messages and a Name callback for method names. When a hook is empty the Czech text passes through unchanged, so core tests and other callers keep working. Both front ends need the same filled-in hooks. Defining ShownSolutionTexts once alongside the solution panel and including that header here is simpler than building a second copy for the command line. The same reasoning applies to the session loop: it duplicates the message-plus-place logic that ShownMessage now holds, so I call that instead. That way the terminal and the window cannot drift apart.

For the single strings I reuse MessageText with LabMsg::Patterns. That covers the solver's error, the bound problem and, in the panel, the "no value at x*" reason. Those messages can carry arguments, which is why the patterns variant is needed rather than a plain lookup. For the nodes-outside line I turn the whole sentence into a translatable "%1 (%2 z %3)" under the "Messages" context. That lets a translator reorder the parts or replace "z", and it needs QCoreApplication in this file. The translated text still goes through Printable, as every other stderr line does, so terminal encoding stays handled as it was.

Other places change alongside this. SolutionTooManyText and the three writers take the texts argument. The panel passes it too, including in CopyLatex, and the writers' internal Text helper now goes through the hooks. Method and family names in the panel and the legend go through CoreText("Names", …). "max. chyba %1" becomes one translatable sentence rather than a literal joined to a number. Once that is done the string_view overload of Q in the figure code probably has no callers left; it should be removed, but I will check for remaining callers first.

A test should pin down several things. With empty hooks, each writer's output must be byte-for-byte what it was, Czech included. With hooks that mark every string, every heading and note in LaTeX, Markdown and JSON must carry the mark, and so must the too-many text. Numbers and LaTeX markup must be left untouched by the hooks. On the command line, under a loaded translation, the nodes-outside line must still carry both counts in the right places. A solver error must be translated rather than printed as the engine's raw key.